The gallery's preview panel only knows about the rows the grid has loaded so far. With 253 files it reads "2 of 200" and stops at the 200th. It should count every attachment in the conversation and page through all of them, the way scrolling the grid does.

Today GalleryPreview::count() returns the model's rowCount(). MediaGalleryModel loads a page of rows at a time, so the preview's "n of m" and its next button stop at the end of the loaded page. The model already reports a total for the title, and it signals totalChanged. So count() should use the larger of rowCount() and total() when the model is a MediaGalleryModel. moveTo() should then fetchMore() until the requested row exists, and give up if a fetch adds nothing. I prefer this to preloading everything, because it loads pages only as the user reaches them, just as the grid does.

The panel's position text and arrow enablement currently live in showCurrent(). The count can now change without the page turning: a page loads, the total arrives, or rows come and go. So I split that part into showPosition() and drive it from a new countChanged signal. For a plain model, that signal comes from rowsInserted and rowsRemoved. A test should cover 3, 200, 253 and 450 files and check the counts and paging past 200.